The routine that reads an image file from disk for the image commands is a private helper buried in the builtin command groups source. It reads only regular files, refuses anything over the size cap, does not hang on a pipe or device, and copes with a file that shrinks mid-read. Because it is private, it cannot be tested on its own, and any other code that needs image bytes from a path would have to copy it. It should be a shared, separately testable piece. Its behaviour and its error messages must not change for the image-from-path command.

Today `read_image_file` sits in the anonymous namespace next to `image_from_path_args`. It rejects an empty path or one containing a NUL byte. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` so a FIFO or device cannot block the worker. It then uses `fstat` to insist on a regular file and refuses anything larger than `kMaxImageFileBytes`, which is 64 MiB. It reads in a loop that retries on `EINTR`, stops early at end of file, and trims the buffer to what was actually read. A small RAII closer releases the descriptor on every return path. This is the only reason the file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`.

I am moving the reader and its size constant into their own image-file unit with a header. The builtin groups file then includes that header and drops the POSIX and errno includes it no longer needs. I prefer this to leaving the helper here and exposing it through the builtin groups header, because it has nothing to do with command tables. It should stay usable, probably by other callers, without dragging in the whole group. Behaviour must carry over exactly: the same checks in the same order, the same messages (invalid path, cannot open, not a regular file, larger than the cap, cannot read), and the same handling of a file that shrinks during the read. `image_from_path_args` should keep calling it unchanged apart from where the declaration now lives. The build files probably need the new source added, and I still need to check that.

Once the reader stands alone, tests can target it directly. They should cover an empty path and one with an embedded NUL, a missing file, a directory, and a FIFO. The FIFO case has to return an error promptly rather than block. They should also cover a file just over the cap and a normal file whose bytes come back intact. The existing image-from-path command tests should keep passing with their error text unchanged.